The default font, Verdana at 9 points, is written out separately in the Qt font code and the Win32 GDI text surface. If the window's designed font changes, each copy must be edited by hand, and the platforms can drift apart. The default should come from one place that both backends read.

At present QtFonts starts with its family member set to the literal u"Verdana" and its points member set to 9. The GDI surface class has its own faceName and points members set to the same two literals. The constructor comment in QtFonts also says "Verdana 9". Because the same pair is held in two places, the "designed" font really lives in duplicated literals, and a change in one backend would not reach the other. The fix is to keep the design values as window-level constants, windowDesign::fontName and windowDesign::fontPoints in a window/WindowDesign.h header. Both backends include that header and initialise their members from it. The u16string is brace-initialised from fontName, so fontName probably needs to be a u16string_view or a UTF-16 literal. The comment gets reworded so it no longer names a specific face.

I keep the existing member types, a u16string and a double, so code that later changes the family or size keeps working. Other places that hard-code Verdana or 9 still need a look. A test should check that a freshly built QtFonts and a freshly built GDI surface both report the windowDesign family and point size.